On a small screen (or a big one with scaling), some dialogs open taller than the available desktop area. The set-columns dialog is one of them. The bottom of the dialog, usually where the OK and Cancel buttons are, ends up below the taskbar or off the screen, and the window can't easily be dragged back because its title bar may also be off the top. Windows that don't fit should open fully on the screen and be shrunk only as far as needed. They should never go below their minimum size, and windows that already fit should be left exactly where they are.

Right now a dialog such as FormSetColumns keeps whatever size it was given or restored to, even if that is taller than the screen's availableGeometry. Nothing clamps it when it is shown. With a 540-pixel-high available area and a dialog of 567 pixels, the bottom edge falls off the screen. The window manager also puts a title bar above the client area, so a window exactly as tall as the screen still doesn't fit.

I want a small pure helper in the app layer, a ScreenFit with a fitted(geometry, minimumSize, screenRect) function, that I can test without a display. It leaves a rectangle that fits untouched, so existing placement isn't disturbed. For one that is too tall, it limits the height to the available height minus a frame allowance for the title bar. It then moves the window so the frame allowance sits above the top and the bottom stays within the screen. It does the same for width. The minimum size comes first: a 900×900 window with a 600×600 minimum keeps a height of 600, even though that overflows a 540 screen. Shrinking below the minimum would break layouts, and it's better to leave that case to the user. The allowance should be a named constant, FrameAllowanceHeight, so tests can refer to it instead of repeating a magic number.

I also need to find where dialogs get shown, probably in ProgramWindows or a shared show hook. That is where the fit should run, against the screen the dialog is actually on. The tests should pin down the pure cases (fits means unchanged, tall is shrunk and moved, minimum wins). There should also be a real-window test that makes FormSetColumns 200 pixels taller than available, shows it, and checks that its geometry lies within availableGeometry and that its height leaves room for the allowance.